The comments in this test file run longer than they need to. The header spends three lines on what only the real kernel shows, and the note on describe takes two. I want both tightened to say the same thing in fewer words. That keeps the tests easier to scan, in step with the other test files being trimmed.

The file header explains the test's purpose. It moves entries onto a tmpfs mounted in a private mount namespace of a forked child. Because that tmpfs is another device, rename fails with EXDEV and the copy path runs. The header also mentions a full file system. The comment above describe says it produces, one line per entry of kTree, the mode, modification time and content or link target. Both comments are accurate, just wordy. "What only the real kernel shows" is framing the reader does not need.

I keep every fact and drop the filler. The header still names the private tmpfs in a forked child, the other device, EXDEV, the copy being taken, and the full file system. The describe note fits on one line that still lists mode, time, and content or link target per entry. The code itself stays as it is, so no test behaviour moves. I only need to check the file still compiles and the comments say nothing false.